On 64-bit Windows, capture only watches the native system folder. Files that an installer drops into the 32-bit system folder (SysWOW64) never make it into the package. The tool should capture both system folders and keep their files in separate package folders, so packaged 32-bit system files are not lost.

Today ContentWatchedDir::SetDirectory takes just the install directory. It always joins it with package::kSystemFilesFolder, so every watched-directory content object writes its captured files to the same place. To capture SysWOW64 as well, the session needs a second content object for the WOW64 watcher, and that object has to copy into package::kWow64SystemFilesFolder instead. The fixed subfolder is the obstacle. I could add a second class or a flag, but passing the package subfolder in is simpler. It also matches how ListCapturedSystemFiles is being parameterized. The capture engine then says explicitly which layout folder each instance uses, and this file no longer needs PackageLayout.h.

Every caller of SetDirectory has to change. The engine passes kSystemFilesFolder for WatchedDir and probably the WOW64 folder for its Wow64 counterpart. A test should check that two instances sharing one install directory but given different subfolders copy files into their own, distinct package folders.